The drawing benchmark only tells us whether 50 curves can be redrawn while the built-in simulated device runs, with the plot shown and hidden. It does not say whether the main window, as a user actually runs it, keeps up with a real device over the serial link at short integration times such as 5 ms and 1 ms. It also does not say how much processor time that costs. I want the benchmark to report the device's own spectrum rate beside the window's rate, with one curve and with every spectrum kept. Each figure should come with its CPU use, so we can see whether the window falls behind and by how much.

Today the benchmark has only continuousRun. It builds a MainWindow on the simulated device, keeps 49 spectra, starts a continuous run, waits RUN_MS with QTest::qWait, and reports frames per second with the plot shown or hidden. That figure is measured against the simulator's pace, never against the serial path. So it cannot show whether the window stays level with a device that delivers a spectrum every few milliseconds. That is exactly what the read-ahead in Spectrometer::notifyGui and the rate-limited replot in the plot presenter are meant to fix, so I need a number that can show it.

I will run the device emulator on its pseudo-terminal through EmulatorProcess, passing --itime in microseconds (the range in ms times 1000). I will take the program from QUORIX_EMULATOR, or else from the build tree at ../tests/quorix-device-emulator relative to this program. If neither gives a running emulator, or the port will not open, the case is skipped with an error instead of failing. I choose the emulator over the simulator because the point is the real read path, where a start command goes out and a frame comes back.

The reference rate needs a client with no drawing at all. I will write a small SpectrometerHost with its own QThreadPool and a stop flag. Its continuation calls continueRun. I also connect update_ws_signal to count spectra and call continueRun. Inside the emit, read_ahead makes continueRun return at once, so the next frame is already requested and nothing is asked for twice. At the end I set the stop flag, call stopDataStream, and wait with waitForIdle(10.0) before closing the port.

For the window runs I show a 1400×900 MainWindow and recall the integration time, which probably applies the stored setting to the connected device; I still need to check that. I switch on peaks, widths, grid, autorange and the colour band by checkbox object name. A box that cannot be found is passed over quietly, so those names need checking against the panel. I run once with keep_spectra_action off and once with it on, count update_ws_signal with a QSignalSpy, and after the keep-all run report the workspace row count as well.

Each case reports spectra per second and CPU cores used, measured as process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) divided by wall time. This depends on POSIX, but the pty-based emulator already ties the benchmark to such a system. Everything runs with Iterations(1) and real time, because a run of a few seconds is the measurement. I will also replace QTest::qWait with runEventLoopFor here and in the keep-all benchmark. My understanding is that qWait works in short slices with sleeps between them, which could hold back event handling and lower the rate being measured; I should confirm that in its source rather than rely on it. The old 50-curve figure stays, only with the new wait.

A benchmark does not assert anything. The behaviour the numbers depend on, that the next frame is requested before a spectrum is handed on, but not with a delay, not in a single shot, and not when the owner wants no more spectra, belongs in the Spectrometer tests. The benchmark only has to make a gap between the device rate and the window rate visible.